ODBC-backed recordsets cannot report how many records they hold. Code that asks a dynaset or table recordset for its record count has no real ODBC answer today, so callers cannot size grids, show "n of m", or decide whether a result is worth walking. Both kinds of ODBC cursor should give an accurate total. For a dynaset opened from a table name this is the row count, and for one opened from arbitrary SQL it is the number of rows that query returns. This should work even when the driver cannot count the query for us.

Right now `OdbcDynasetCursor::Open` builds its SELECT text inline and hands it straight to `m_query->Prepare`. Nothing keeps that text. The table name is wrapped as "SELECT cols FROM quoted", and raw SQL is used as it is. To count rows later I need exactly what the driver runs. So I keep it in a new `m_sql` member, prepare from that member, and declare `RecordCount` as an override next to `MoveFirst` and `MoveNext`. I don't move the live `m_query`, because counting on it would disturb the cursor's position. A separate `OdbcStatement` on the same connection and source leaves the open cursor alone.

The cheapest count is to wrap the query as "SELECT COUNT(*) FROM (sql) AS counted" and let the driver do the work. Arbitrary SQL makes that fragile. A trailing semicolon or whitespace would break the subquery, so I trim those first. I also put the closing parenthesis on a new line so a trailing line comment can't swallow it. Some drivers or statements still won't accept a derived table. Either the wrap throws `CDaoException`, or the count comes back as text that `std::stoll` rejects with a `std::logic_error`. In those cases I fall back to running the saved `m_sql` untrimmed and fetching every row. That is slow but always right. If the wrapped count executes but returns no row, I also fall through to stepping.

The table cursor is simpler. It runs COUNT(*) on `m_quotedTable` and treats a missing row or empty text as zero. Tests should cover these cases: a plain table name; raw SQL ending in ";" and whitespace; SQL ending in a line comment; a query the driver refuses to wrap, which must still give the right total; an empty result giving 0; and a count that leaves the dynaset's current record unchanged.